When a hex page is active, the main window's status bar goes blank: caret, scheme, charset and size all disappear, because only text pages are reported. It should show the hex caret with any selection, a "binary" scheme label, the active byte translation and the data size, as it does for text.

Today the only StatusPanelsOf overload takes a TPageSource and an overwrite flag. UpdateStatusBar casts the active form to TFormSource, and anything else goes to ClearDocumentPanels, so hex forms get empty panels. I am adding a second overload for TPageHex that reads the THexDocument. It fills Caret from HexCaretPanelText using CaretPosition and SelCount. It fills Scheme from LanguageText with string id 366, kept as a local constant, and Charset from HexCharsetCaption of the document's Translation. Size reuses SizePanelText on DataSize. A null page returns default panels, matching the text overload's guard.

I leave InsertMode and LineBreak empty because they don't apply to hex. Since InsertMode stays empty, the caller should set lblInsertMode only on the text branch. I still need to check that the caller clears the stale insert-mode label on the hex branch. The hex branch of UpdateStatusBar also refreshes the charset menu checks. Tests should pin the caret text with and without a selection, the binary scheme label, the charset caption for each translation, the size text, and empty panels for a null page.